The design form page gives no way to open a saved project file. Someone with a project file from an earlier session has to type every value back in by hand. The page should let a user pick a project file and load its design from it directly.

Right now FormPage ends with the design form and its Design button, so the page has nothing for opening a saved file. The server side is coming: a POST-only route at /project reads a multipart upload or a raw application/toml body and answers with a 303 to the design link for the file's values. What the page still lacks is a way for a browser user to send a file there. So I am adding a second, separate form after the design form. It posts to /project with enctype multipart/form-data and holds a file input named "project" that accepts .toml or application/toml, plus an Open button. I keep it out of the design form because that form sends a query and must not carry a file.

The upload reader only takes a body with exactly one file part and nothing else. That means this form can have no other named fields. The test should check that the root page contains the opening of the open-project form with its method and action, and that POSTs to /project, both multipart and raw, redirect to the expected design link.